In a numeric incremental combo box, a character that is neither a digit nor a comma can stay in the text. This happens when keys overlap, for example "a" and "5" pressed together and then released, because only the character just before the caret is checked. Every such typed character should be dropped, wherever it stands. Pasted text should still be taken as it is.

Right now Control::userSetText filters and limits the typed text and assigns it to text_. It updates itemIndex_ for the combo kinds and calls onChange. Nothing records which characters the user just typed. When a key is released, ComboBoxInc::completeAfterKey looks only at the character before the caret. During rollover that character is the digit, so the letter typed a moment earlier survives. To catch it, the subclass needs to know which characters are new since the last released key. So in userSetText I keep the old text with std::exchange and pass it to a new protected virtual hook, textTyped(before). The hook runs after itemIndex_ is updated and before onChange. That way the combo can diff the old and new text by common prefix and suffix and mark the middle as typed.

The base hook does nothing, so other controls behave as before. The diff works on whole UTF-8 characters, not bytes. If the text was set by the program in between, the flag count will not match the text, and then nothing counts as typed. Tests should cover rollover with "a" and "5", a paste with the control key held, and caret adjustment.